Inside a transaction, every record change on a disk table rewrites the table's stored counters (autoinc and change counters) into the most-updated file. That is wasted work for each change. The counters should be written once, just before the session's changes are applied. Until then the session should still see its own values, and a rollback should drop them.

Today TKSTDatabaseData::Commit only applies the session's pages and then calls AfterSessionCommit on every table. TKSTTableData::CommitOperation, outside a transaction, applies the page manager's changes directly. No table gets a chance to write anything it has held back before the pages go down. I want the disk table to hold its counters in memory per session during a transaction (KeepMostUpdated) and write them once. So both commit paths need a hook that runs first. I'm adding a BeforeSessionCommit virtual, empty by default, and a non-virtual PrepareCommit on the database that runs it for every table under the database lock. I'm making it non-virtual because the hook is the override point, and I want both commit paths to call the same code. Commit calls it before ApplyChanges, and CommitOperation calls it too, when the table has a database.

Edge cases are a rollback, which has to drop the held counters, and a plain SaveMostUpdated, which supersedes anything held. A test should change records in a transaction, read the counters back in the same session, commit, and check the file. It should also check that a rollback leaves the file untouched.